The report window's tool row runs on a stock Qt toolbar, and it does not behave like the fixed row of captioned buttons this dialog is meant to have. The toolbar brings its own handle, spacing, separator look and overflow behaviour. Showing or hiding a button also has to go through the toolbar's actions instead of the button itself. I want a plain row of fixed-size buttons that stays left-aligned, with sunken vertical dividers between the groups. Buttons hidden for a report mode should leave no gap. The names, captions, icons, shortcuts and enabled states must stay as they are.

Right now `buildToolBar` creates a `QToolBar` named "ToolBar1" and fixes the icon size at 16×16. It also turns off moving and floating, then adds each `QToolButton` with `addWidget` and the group breaks with `addSeparator`. Since the toolbar wraps every widget in an action, hiding a button means finding that action. That is what `setToolVisible` does: it scans `m_toolBar->actions()` for the one whose `widgetForAction` is the button. The edit-group separator is a bare `QAction` held in `m_editSeparator`. `LoadReport` flips these per mode. Case 1 shows add, edit, delete and the separator. The template branch shows the settings button.

The root trouble is that a `QToolBar` is a managed container. It decides spacing and separator drawing, and it may fold widgets into an extension menu when space runs short. None of that fits a dialog that gives every button a fixed 61×35 size. The action indirection is also clumsy: one look-up helper exists only to show or hide a widget I already hold a pointer to. I could keep the toolbar and style around it, but that still leaves the action plumbing and the overflow logic in place. A plain `QFrame` with a `QHBoxLayout` gives me full control and lets me call show and hide on the widgets directly.

So `m_toolBar` becomes a `QFrame` with the same object name. Its horizontal layout gets margins of 2 and spacing of 0, and `addToolButton` puts each button into that layout. The toolbar used to supply the 16×16 icon size, so each button now has to set it itself. Separators become small sunken `VLine` frames of fixed size, made by a helper that returns the frame, and `m_editSeparator` turns into a `QFrame*`. A stretch after the close button keeps the row packed to the left. `setToolVisible` goes away, and both the initial hiding and the `LoadReport` branches call `hide` and `show` on the widgets.

In a box layout a hidden widget takes no space, so when the edit group and its separator are hidden, the query button sits right after the left margin with no gap. That is what I want, but the edit separator must always be hidden and shown together with its buttons, or a lone divider will appear. The settings, print, preview and Excel buttons stay disabled exactly as before. Settings also starts hidden and reappears only in the template mode.

In the header, the `QAction` and `QToolBar` forward declarations go away, and the declarations switch to the new helper and the new member types. Any other code that treats `m_toolBar` as a toolbar, or reaches the separator as an action, needs a look, since it will no longer compile. The header is also being touched to rename `result()` to `resultSet()`, which is probably to stop it hiding `QDialog::result()`. Callers of the old name need updating along with it.

A test should find "ToolBar1" and each button by its object name and check the captions and the 61×35 size. It should check what is visible by default and that mode 1 shows the edit group together with its separator. It should also check that the buttons pack from the left with no hole where hidden ones sit, and that the four unfinished actions stay disabled.